The shift registers (plain and loadable, in their 4, 8 and 16 bit widths) are still stepped only through the generic per-object Calculate path. Muxes, demuxes and the BCD and 7-segment decoders are being given fast step kernels, and the shift registers should join them. When a shift register's pin layout is the standard one, the simulator should be able to step it with a kernel. Any other layout should keep the existing path. Clocking, reset, load and output behaviour must stay exactly as they are, so circuits and saved state behave the same either way.

Today TShiftRegisterBase::Calculate reads its pins through InputHigh and InputBits. It latches DL/DR and, when Loadable, the parallel word while the clock is not falling. It shifts left or right on the falling edge, clears on a low RST, and overrides with LoadWord when LD is low. ShowWord then writes the new state out with SetOutputHigh. All of this is tied to the object's own pin accessors, so a kernel cannot reuse it.

I'll use the same approach as the mux and decoder code. I move the body into a StepWith template over a pin accessor P. P.High, P.SetHigh and PinBits replace the member calls. Calculate becomes StepWith with TObjectPins wrapping *this, so the behaviour stays identical. ShowWord likewise becomes a thin wrapper over a templated PutWord. Inside StepWith I call PutWord with the same accessor, so the kernel writes through its own pins and never goes back to the object. Because the register carries state (State, SampledLeft/Right, LoadWord, Clock), it needs the StateKernel<TShiftRegisterBase> form, like the demux and the 7-segment decoder, not a PlainKernel. That means StepWith and PutWord have to be declared in the header, with StepWith public.

StepKernel should return a kernel only when the pin counts match the layout the code indexes. The output count must equal Bits. The input count must be kD0 + Bits for loadable parts and kLD for plain ones, which probably relies on kLD directly following the control pins in the plain layout, so I should check the enum ordering. Anything else returns nullptr, and KernelIfWhole still decides the final answer.

A test should run each width, loadable and not, through both Calculate and the kernel. It should compare outputs and State across reset, left and right shifts, sampling on a non-falling clock, and a load overriding a shift.